The row index grows by one entry per line when a text repeats the same row at a single position, so a long text of one repeated row makes the index large. Only the first and last rows of such a run can ever be found. The index should stay small and still find exactly what it finds today.

Today `indice_righe::aggiungi` pushes a `riga_descrizione` into `righe_[parola]` for every row whose `posizione_di` succeeds. A run of rows sharing one `posizione` therefore adds one entry per line. As far as I can tell, lookups only ever reach the first and the last row of such a run. The middle entries are dead weight, and a text made of one repeated row costs memory proportional to its length.

I'll keep at most two entries per run. If the last two entries in the list already carry this position, the new row overwrites the back one. Otherwise it is appended. The first of the run stays fixed, and the back always holds the latest row.

The check looks only at the tail of the same word's list, so runs at different positions and interleaved positions are untouched. A run of two still gets two entries.

Tests should index three or more rows at one position and expect two entries, the first row and the last row. They should also confirm that searches at that position still resolve as before.